StarDict 'r' resource entries currently render all run together on one line: picture, sound link and plain file names sit side by side with nothing between them. Each listed resource should appear on its own line, the way StarDict lists them, so that mixed entries stay readable.

For type 'r' data, WLStarDictHtml::append splits the payload into lines and, for each entry, cuts the kind off at the colon. It then emits an image link or a sound anchor for img/snd via converter.resource, or a span with class sd-file for anything else, counting those in result.skipped. Everything goes inside one sd-r div. Those inline elements have no separator, so a picture, a "▶ s.wav" link and "film.avi" flow together. I will wrap each entry's output in its own plain div. That matches StarDict's one-per-line listing and needs no change to CSS class names or to the resource and skip bookkeeping. A br separator would also work, but then the first or last entry needs special handling, while a per-entry div stays uniform.

An img entry whose resource cannot be found currently falls back to the sd-file span (none.png in the test), and it should get the same wrapping. I also have to make sure the closing tag is written on every branch. The existing converts_data row for "r: pictures, sounds, others" needs its expected HTML updated to show four wrapped entries in order. The resource list and the skipped flags {0, 0, 1, 0} stay the same.